When adding a folder to the recent list or forgetting one from the welcome screen, the list changes at once. The write to repos.json then happens in the background. If that write fails, nothing tells the user. The welcome list keeps showing a change that the file never got, so the next launch or another window shows something different. A failed save should put the list back to what the file actually holds. The welcome screen should also say which change was not made and why, so the user is not misled about what was saved.

Today `change_recent_on_pool` takes only the scheduler and the change. It hands `change_config_on_pool` a job that runs `services::update_registry(change)` and returns `.saved`. The `Updated<Registry>` record, which holds what the file contains after the re-read under lock, is thrown away. Nothing reports back to the window. `open_folder` and `forget_recent_folder` both call `recent.update(...)` first, so the screen shows the change optimistically. When the save fails, that optimistic state simply stays. The cause is the discarded record and error.

I'll widen `change_recent_on_pool` to take the `recent` signal, the `welcome_error` signal, and a `not_made` sentence. Each caller words that sentence, for example "{} was not added to the recent folders." or "{} was not forgotten.". The pool job keeps the whole `Updated`. It posts back to the UI scheduler, which is captured as a pointer because the reference parameter can't be captured by value. The signals are moved into the posted closure so they are released on the interface thread. This matches what the repo_flows and settings code does for the same kind of save. Only on failure does the posted closure set `recent` to the file's record and set `welcome_error` to `not_made` plus the error text. On success I leave `recent` alone. The optimistic value already includes the change, and the file's copy may differ only by other windows' entries. Whether to also resync on success is a choice, and I'm keeping the present behaviour there. The job still returns `saved`, so whatever `change_config_on_pool` does with the result is unchanged.

Other things have to follow. The header declarations gain the new parameters. `forget_recent_folder` takes `welcome_error`, and the remove button's click handler in `recent_row` captures and passes it. `SettingsPanelProps` now receives `welcome_error`, probably so the settings save can report into the same place now that the panel no longer keeps its own save error. That needs a look in the settings code. Any other caller of `change_recent_on_pool` must be updated.

One edge case: `updated.record` on failure should be the file's contents as re-read. If the read itself failed, it may be empty or default. That needs a check in `update_registry`. A test should make the repos.json write fail, then forget a folder. It should assert that the folder reappears in `recent` and that `welcome_error` begins with "<folder> was not forgotten." and ends with the error text. A matching test on a successful save should show `welcome_error` unchanged.